Pressing the button that draws the bottle on Image2 also loads the measures into the working profile, but the code works out those measures twice: once for the picture and once for the profile. Each copy has its own rules: front view times the factor k, side view, the constant depth of a flat bottle, the round neck. A later edit to one copy can quietly leave the profile different from the outline the user sees. The profile should be loaded from exactly the measures that are drawn, with one place defining how the chosen view turns entered measures into drawn ones.

Today DrawOutline reads the entered measures, builds an OutlineInput for the chosen view, draws it on the given image, refreshes the image and returns the placement. It serves both Image2 and Img3 for Image3. Button7Click calls it with kk 0 and kh 1. It then reads the entered measures again and rebuilds the profile by hand. It repeats the front/side test, the factor from Edit48, the flat-side case (RadioGroup4 index 3 taking m.D[0]), the unscaled neck, and hb and t from Edit11 and Edit12. That second copy is the problem. It matches the drawing only as long as nobody touches one copy without the other.

I want a const function, DrawnMeasures(kk, kh), that only computes the OutlineInput and draws nothing. Both callers then call DrawBottleOutline on their own image and call update themselves. Button7Click keeps the input it drew and copies D, H and h into the profile, computes Dmax with MaxDiameter as before, then copies hb and t. The alternative is to keep DrawOutline and have it also return the input. That would tie drawing to computing again, and the Image2 caller would still reach into both. Splitting them is cleaner, and the header declaration and its comment have to change to match.

With kk 0 and kh 1 the drawn values should equal what the profile got before. The scale factor 1 + kk is exactly 1, and multiplying heights by 1 is exact. So for Image2 this ought to be a pure refactor, provided the body diameter in the loop really picks m.D[0] for a flat side view, which I still need to confirm. The old code ran a loop of five diameters for the profile, and the drawn input fills D[5] with the neck separately, so the neck matches. I also need to check that p.D and p.H can be assigned whole from the OutlineInput arrays, meaning the types agree.

A test should press the Image2 button in front view with some k, in side view, and in flat side view. For each case, it should check that the profile's D, H, h, hb and t equal the drawn input. It should also check that Img3 with a non-zero kk leaves D[0] unscaled only when CheckBox1 is checked, and that the neck is never scaled.